When an MLIP-2 model file has a wrong radial species-pair label, the error message inserts the raw label text directly. If the label is empty, has odd whitespace or contains control bytes, the message gets confusing or garbled. The bad label should appear in a clearly delimited, readable form.

In read_mlip2, each radial coefficient block is introduced by a label that should read "i-j" for the current species pair. When it doesn't match, r.fail is called with "unexpected radial coefficient block " followed by the label exactly as read from the file. That label comes from r.name and is arbitrary user input. An empty label, or one with trailing spaces, gives a message that just ends, and the reader can't tell where the bad token begins or ends. Control characters or newlines would break the message itself.

I'll wrap the label with the quoted_text helper from numerics/quoted_text.hpp, so I need that include. I'll check what the helper does with empty strings and non-printable bytes, and whether other r.fail calls that echo file tokens should get the same treatment. A test should feed a mismatched label, ideally one empty or with embedded whitespace or a control byte. It should assert that the error names the label in quoted, escaped form and keeps the existing prefix text.